The XMODEM tests for rejected blocks, rejected end-of-transmission and start replies go through the main window today. They treat the update button being enabled again as the sign that a run has ended, and they read log lines, the port and the image state from a probe of the window. The update logic is being moved out of the window into its own engine, so these protocol tests should drive and observe a single port's update directly. They still need to check completion, the final log message, whether the port and image are closed, and the XMODEM phase, without building the UI.

Right now each case in this file waits with QTRY_VERIFY until `rig.probe->update_button()->isEnabled()`. It then reads `rig.probe->log_bodies()`, `rig.probe->port()`, `rig.probe->image_open()` and `rig.probe->xmodem_phase()`. With the engine split out, the window probe's port, image and phase accessors now forward to `w.current_update()` when there is one, and fall back otherwise. Using the button as the end signal couples protocol behaviour to widget state. It also means a MainWindow has to exist for what is really a test of one port's XMODEM exchange. I would rather have the rig own a per-port update object and record two things: that the run has ended, and the log bodies it emitted. The tests then ask that object directly. I could keep the window probe, since it still works, but then these tests would keep depending on the UI for no reason.

The assertions themselves stay the same. After the NAK retries run out, or after ten rejected EOTs, the tool must send two CAN bytes (0x18). The last log body must end with "对应设备升级失败". In the EOT case, no line may contain "升级成功". In the first case, the port must be closed and the image released. For start replies, a stray "xC" must leave the phase at 0 after 300 ms of waiting. After that, "CCC" arriving in one read must still select CRC mode and produce a 133-byte frame. Then ACK, EOT, ACK must end in "对应设备升级成功".

The engine's `xmodem_phase()` probably returns an enum now rather than an int, so I wrap it in `int(...)` before comparing with 0. The rig has to gain a completion flag and a list of log bodies. It probably fills them from the update's signals, so I need to confirm those signals exist and fire when a run fails as well as when it succeeds.